Today each window front end fills its own counter labels and account-count label when the lists are redrawn. Both the Qt and Win32 windows therefore compute and format that text separately. Instead, the shared window logic should decide what those labels say, and the front ends should only display the text. That way the labels read the same everywhere, and the shared code can be tested.

The view interface VueFenetre has one drawing entry, Redessine(quoi, selection). Its comment says it draws again from the state everything `quoi` names. So each implementation has to produce the counter texts and the account-count text itself. That is probably why both front ends include window/compteurs.h. I'd rather keep formatting in LogiqueFenetre::Dessine. After vue_.Redessine, it will call a new hook, MontreTexte(nom, texte), once for each of the four kCompteurs names with the TextesCompteurs(etat_.compteurs) strings, but only when `quoi` contains Redessin::Compteurs. It will also set kNomLabelNombreComptes from TexteNombreComptes() on every drawing. A generic label-by-name setter fits how ActiveControle already addresses controls by name, so it is simpler than one method per label.

The Redessine comment must now say that the labels arrive through MontreTexte afterwards. Every VueFenetre implementation needs the override, including the test Vue stub. A test should pin down the call order: MontreTexte comes after Redessine. It should check that the counters are sent only when Compteurs is drawn, and that the account-count label is sent every time.